The SSE2 paths of slewDelayPair and slewDelayPairMs each carry their own identical copy of the per-sample slew step for the left/right voice pair. That step loads the target pair, clamps the difference to plus or minus the maximum step and, when asked, holds a voice whose target is not finite. The two copies already differ in their comments, and any future fix would have to be made twice. I want this step to exist in one place that both loops share, with exactly the same numeric results and the same handling of non-finite targets as today.

Right now both slewDelayPair and slewDelayPairMs, under the SSE2 build, run the same inner body for each sample i. It loads the two floats at targets + 2 * i into the low lanes of a zeroed register with _mm_loadl_pi. It subtracts the current smoothed pair and clamps the result with _mm_max_ps against minStep and then _mm_min_ps against maxStep, which is juce::jlimit written as two instructions. When holdsNonFinite is set, it uses select with isFinite on the target so that a non-finite target keeps the old smoothed value. Otherwise it simply adds the step. Only the first function carries the jlimit comment. The two loops differ only in what they do after the step: one converts to samples through a double multiply by rate and 0.001 and stores separate left and right delays, the other stores the millisecond pair straight into pairs.

The need is duplication, not a bug. The step is the part most likely to be changed, for example in how NaN and infinity are treated, and having two copies invites them to drift apart. I plan to pull it into one inline function template inside the VYR_FLOAT4_SSE2 guard, parameterised on the same holdsNonFinite bool, taking smoothed, the target pointer, minStep and maxStep and returning the new smoothed register. Keeping the bool as a template parameter means `if constexpr` still removes the select in the plain variant, so neither loop gains a runtime branch. I considered a lambda local to each function, but that would still mean two definitions. A Float4-level helper that does the whole loop would have to abstract over the differing store logic, which costs more than it saves.

Edge cases to keep in mind: the upper two lanes. The load zeroes them, and before the first step smoothed's upper lanes depend on how each function sets it up. That setup stays where it is, so whatever those lanes held before they still hold. Non-finite handling is per lane, so one voice can hold while the other moves, exactly as before. The operand order of max then min is unchanged, and NaN propagation through the clamp is therefore unchanged too; for the holding variant the select discards it anyway.

Nothing outside these two loops needs to change. Callers still pass the same arguments. The helper must be defined after select, isFinite and Float4 are visible, which they are at this point since the existing bodies already used them. The jlimit note moves into the helper's comment so it covers both uses.

A test should pin down that both functions give bit-identical output to a scalar reference of runVoice's stepping. It should cover a run of finite targets where the steps both hit and do not hit the clamp, and NaN or infinity in one channel only, checking that that voice holds while the other keeps slewing. It should also check that the final smoothedDelayMs values written back to l and r match.